Every place where a runtime thread blocks (waiting for go at start, for a modal box, for an event, for a child window to close) repeats the same steps by hand. These are: set the wait state, notify quiescence watchers, wait, then set Running again. A new wait site could easily forget the notification or the reset, and quiescence detection would then go wrong. Make this one shared path.

Right now threadMain, RunModalBox, nextEvent and shutDownFrame each set a ThreadState, call stateChangedLocked, block on a condition variable with the model's lock held, and then restore ThreadState::Running. RunModalBox also has to guard its state and box assignments with `if (self)` because the caller may not be a runtime thread. Nothing forces these steps to stay paired, so a future wait could skip stateChangedLocked and quiescence would never learn of it. I'll add a small template in the header that takes the model, the optional self pointer, the state, and a callable that does the actual wait. Taking a callable rather than a predicate keeps nextEvent's timed wait_for branch and its untimed wait working, and leaves shutDownFrame's compound predicate unchanged.

The other things quiescence reads, such as loopWindow, box, closingFrame, closingChild and childRefused, still have to be set before the call and cleared after it. So those assignments stay at the call sites, and the comment says so. The null self case still calls stateChangedLocked, just as RunModalBox does today. Tests should check that each wait kind is reported to watchers and that the thread reads Running afterward.